Curve replies arrive from the instrument as raw bytes, but numbers can only be read from text today. Each line has to be decoded into a string and split into fields, and each field is then copied again before it is converted. That makes the hot path for long curves slower than it needs to be.

I want floats and curve lines read straight from the received bytes, walking each line once. The results must be bit-for-bit the same as the text reader's. The grammar, the decimal separator and the error messages must match too, and a byte from 0x80 up must appear as U+FFFD in any quoted message.

Today `ConvertFloat` takes a `QStringView`. It trims blanks at both ends and then, in `ConvertTrimmed`, checks the grammar while copying the field as ASCII with a '.' into a 96-char stack buffer, or a heap string for longer fields. It then calls `std::from_chars`. When that reports `result_out_of_range`, `LeadingExponent` rescans the copy to decide between overflow (an error) and underflow (signed zero). If the number grammar fails, `TryNamedValue` gets everything after the leading blanks, trailing blanks included, so "inf " is rejected. All of this needs a `QString` first, so a byte reply pays for decoding, for splitting, and for this copy.

I'll switch the conversion to fast_float's `from_chars_advanced` with the separator passed in `parse_options`. It parses in place, rounds correctly, ignores the C locale that Qt may have changed, and stops at the first byte outside digits, one separator, digits and an exponent. That lets one scanner both check the field and find its end. After the number it allows blanks and then either ';' or the end, and it returns that position.

This removes the copy and also `LeadingExponent`. An overflow comes back as infinity, which I treat as an error. An underflow comes back as zero, and applying our own sign gives the signed zero the old code produced. Decoding the bytes and reusing the old text path would keep two passes and two copies, which is the cost I'm trying to remove.

fast_float refuses '+', so I handle the sign myself. I then require a digit or the separator right after it, so that fast_float's own "inf"/"nan" spellings never reach it. Every other case goes to `TryNamedValue`, which now works on bytes and sees the field from its first non-blank up to the next ';'. That keeps "inf ;" an error, as before. A lone separator gives an error code from fast_float and is rejected.

If the user's separator is outside seven-bit ASCII, no byte can stand for it. In that case the byte entry points decode with `SevenBitText`, which maps each byte from 0x80 to U+FFFD, and fall back to the text road. The text road itself now narrows each code unit into a 128-char buffer. The separator becomes '.', and anything non-ASCII, plus a literal '.' that is not the separator, becomes 0x80. That way one scanner serves both roads. The `char16_t` scanner finds the ';' first and converts up to it.

I also add `DecimalToDouble` over `compute_float`. It refuses with false when `power2` is negative, which is probably meant for a fast path in the header. The header still needs a look: the curve walker calls `ScanFloatField`, while this file defines `ScanFloatFieldFully`, so a wrapper or declaration there has to route to it.

Tests should run every existing float case through both roads and compare bits, including `BytesToFloat` against `StrToFloat` messages. They should pin that `SevenBitText` replaces bytes from 0x80 and keeps NUL and 0x7F, and that a field holding ';' or any high byte is rejected. They also need to show where the scan stops for blanks, signs, long mantissas, named values, "1e400" and empty fields, and that the byte curve reader agrees with the text reader on every curve case.